The window that writes to several devices at once now shows more than before: a switch to keep writing each newly connected device, a count of devices written, and new state texts such as "Отключите устройство №999" and "№999: …" prefixes on per-device states and results. None of these is checked for being readable. At QT_SCALE_FACTOR 1 and 2, every state, result and label in that window must be shown whole. Nothing may be clipped, overlap, or run off the screen, in both autonomous and RS-485 modes, with the longest port name and long file names.

The whole-text test already checks other windows. A helper, Overlaps, reports widgets that collide, and NotWhole checks labels. The several-devices window is not covered. That window now prefixes states with the device number, adds the "Отключите устройство №N" waiting text, and has a new row holding the EachNewDevice checkbox and the WrittenCount label. Its table sizing changes to fit these texts, and the extra room for the remaining columns goes from 30 "m" widths to 18. Narrowing that extra room while widening the state column is exactly where clipping could sneak in, so I want a test that looks at the actual cells rather than trusting the width arithmetic.

NotWhole works on labels, but the state and result texts live in QTableWidget cells. So I need a cell check, CellNotWhole. It takes the item's visual rect and subtracts the style's focus-frame horizontal margin plus one on each side, roughly the room the delegate draws text in. It then asks QFontMetrics::boundingRect for the text's needed size, single-line or word-wrapped. It also checks that the cell isn't cut by the viewport edge. It returns an empty string when all is fine, so the caller can collect problems and drop empty ones with removeAll(QString()).

I don't want to hard-code guesses about which texts are longest. I'll feed the real strings through the real paths. States go through the run's statusChanged signal, so the window formats them as it would. The silent-device text goes through deviceSilent(last, 999), and I verify it contains "Нет ответа от устройства 999 с" before measuring. Results are built with ResultText over Done, Cancelled, CutShort and Error, each with a long error message, plus PortLostText(5). The result column wraps, so for each result I set the text, resize the row to contents, and check with wrapping on. Using the constants kCutShortText and kSpeedRefusedCaption keeps the test tied to the code's own wording.

The rows have to belong to a real run, so I need ports. I make two pseudo-terminals symlinked as COM2 and COM255 in the app's directory. COM255 is the longest name, and it is last, so the last row is the worst case. In bus mode each port gives two rows. Windows has no pty, so the test skips there. Choosing a sound with a long Cyrillic file name stresses FileLabel.

I run the check once for autonomous mode and once for bus mode. In autonomous mode I also tick EachNewDevice, so the loop row is live and WrittenCount may show. I check every device cell, then click WriteAll and at once StopAll, and wait until Writing() is false before injecting texts. I fill WrittenCount and SummaryLabel with 999-sized counts and measure them, measuring WrittenCount only if it is visible. I run Overlaps over the window and confirm the frame fits within the screen's available geometry, so the wider minimum table width can't push the window off screen at scale 2.

The file needs the new includes: QCheckBox, filesystem, the window and run headers, the port-failure text header, and Pty under a non-Windows guard. The companion UI test separately pins the loop's behaviour: the count going from 0 to 1, the numbered result, and one history line. This test stays only about readability.